When a run mixes --link and --links FILE, the sensors are numbered with every --link first and the file's links last, whatever the order on the command line. So a per-sensor name like saved-{n}.ini can name the wrong sensor. Links should be numbered in the order the command line gives them, with the file's links counted where --links stands.

Today PlanRun reads the links file straight into options.links. That puts its entries after every --link the parser collected, so the position of --links among the link options is lost. With "--link A --links f --link C", f's link is numbered third and not second, and the {n} in the file names follows that number. To fix it I make the parser remember how many --link came before --links, in an index beside linksFile. PlanRun then reads the file into its own vector and inserts those links at that index before ResolveLinks. Sorting after the fact won't work, because nothing records where each link came from. If --links comes last, the index equals the count and nothing changes. If --links is given twice, the last one wins, and so does its position.

The end-to-end test should put --links between two --link options and check that the file written for index 1 holds the values of the second sensor, which I changed on purpose. A parser test should pin the recorded index. I am also adding clearer errors for plot when it is given a link or comes after one, and tests for those.